Chart series lines can only differ by colour. Months drawn in one colour family are hard to tell apart, particularly when printed. A series line should also be able to carry a dash style, and the chart reader should accept it from the series line's "Nstrich" key.

Today a series item in tDiagramm holds MarkenTyp, Schatten, Text and the like, but it has no dash of its own, so the line's dash always follows its colour. I want a Strich field on each item, read from "Nstrich:" on the series line. Only values 1 to 4 count as a dash. Anything else, whether out of range like 5 or not a number like "x", falls back to 0, meaning the colour's own dash. Falling back quietly matches how the other series keys are probably parsed, and it avoids raising a request for a merely cosmetic value. The month charts elsewhere can then cycle their dashes.

The existing SeriesLineKeys test should confirm that a line without the key leaves Strich at 0 and still queues no UI requests. It should also pin down that "Nstrich:3" gives 3, while both "Nstrich:5" and "Nstrich:x" give 0. The drawing code still needs a look to make sure it maps 1 to 4 onto real pen styles.